When a program that made a preview folder ends without cleaning up, its private folder in the temp directory stays there for good, because a new run only clears out old run folders. A new run should also remove preview folders whose owning program is gone, and keep those whose owner is still running.

Today RemoveAbandonedRunFolders lists temp entries that match RunFolderPrefix() followed by six characters. It keeps only private exchange folders, judged without following a link. It reads the "<pid>:<start time>" owner mark and removes a folder only when ProcessIdentity no longer matches that owner. Preview folders are named "pavrel-preview-<euid>-" plus six characters. The run pattern expects the euid right after "pavrel-", so preview folders never match and are never reclaimed. They are probably marked the same way as run folders. If so, the owner check already fits them, and I only need to loop the existing body over both prefixes. A second, copied sweep would let the two drift apart.

I'll add PreviewFolderPrefix() and use it in RemovePreviewFolder too, so the name is built in one place. The test table should gain two preview folders with six-character suffixes, "gone02" and "alive2". The one whose owner is gone must be removed and the live one must be kept. The existing case for the plain previews' folder, which does not match, must still be left alone.